The front end has no icon. Both pages open without one, and the program does not carry the licence of the icon set we draw from. I want one SVG icon that both the main page and the preview page link. The icon set's licence text should be embedded and served as a plain file, but no page should link to it. Nothing checks what the build actually embeds today, so a missing page or a stray file would go unnoticed. The embedded table itself should be checked: it holds only the expected files, and the icon and licence are served correctly.

Today the tests for EmbeddedFrontEnd build their own small tables in the test. They check that from_manifest accepts good tables and throws on unreadable ones, such as a bad offset, a non-numeric field, an unknown row kind or a short row. None of them look at the manifest and blob the build produces, and that pair is what the program serves. So the icon, the licence and the page links need a test that reads the build's own output. The test must use the real frontend.manifest and frontend.blob under VINTRA_EMBED_DIR, not a synthetic table.

I'll add a small holder that reads both files in binary mode and then builds the table with from_manifest. The member order matters here: manifest and blob must be declared before the table, because the table is initialised from them. Three tests then use it.

The first test pins down the contents. The four fixed names must be present: /index.html, /preview.html, /favicon.svg and /licenses/lucide.txt. Every other path must sit under /assets/ and end in .js or .css. The build picks module and stylesheet names, so I can only check the prefix and the suffix. The worker and preview rows are not built yet, so I can't fix an exact count. Instead I'll cap the table at 16 entries. That catches a runaway build without breaking when those rows arrive. The std::find over paths needs <algorithm>.

The second test runs the icon and the licence through serve_asset with the real origin and page policy from config. Each must answer status 200 with the right content type, image/svg+xml for the icon and text/plain for the licence. Neither may carry a policy, because they are plain files and not pages. Each body must also start as expected: the icon with an svg element in the SVG namespace, and the licence with "ISC License". I check only the start of each file so the test survives edits to the artwork. I'd like a related change in the policy probe script too. It should create its test script in the document's own namespace, so an SVG document gets an SVG script. Probably that lets the probe give a real answer when it is pointed at the icon itself rather than at an HTML page.

The third test checks the links. Both pages must contain the exact icon link, with rel "icon", type "image/svg+xml" and href "./favicon.svg". The href is relative, which fits the pages being served from the app origin. Then no embedded file may contain "licenses/", and that check includes the licence file and the icon. This keeps the licence shipped but unlinked. I use file_bytes(...).value() on purpose: if a listed path has no bytes, the test should throw and fail loudly rather than skip it.